Saving a report as PDF goes through Qt's painter-based PDF writer, so the file reflects how a paint device re-measures and renders text, not the layout we already computed. We want the PDF written straight from the laid-out pages, keeping the report's fonts, page size and title, one page at a time so memory stays low. Failures to write the file should still raise the same error.

Right now `writePdf` builds a `QPdfWriter` at a fixed 1200 resolution, sets the page layout, title and creator, and calls `report.paintPage` for each page through a `QPainter`, with a `PageBuffers` guard around it. The painter path re-measures text on the device; a comment in `RenderedReport::paint` already admits the device can measure a hair wider than the layout did. That is probably the root of the mismatch. So I plan to open a `QFile` myself and hand each `report.page(i)` to a small PDF emitter that takes `report.fonts`, `report.pageSize()` and the title (falling back to `report.name`). It gets `finish()` at the end, then a `flush()` check that throws the same `ReportError` as a failed open. Whether `PageBuffers` is still needed once the painter is gone needs a look.

The emitter has to place text exactly where the painter would, so I'm moving the vertical-alignment maths (top, VCenter, Bottom against the line block height) into `PlacedItem::firstLineTop()` and having `paint` call it. That way both paths share one rule. Tests should pin that helper for each alignment, check the written file has one page per `pageCount()`, and check that an unwritable path raises the error.